If the program crashes or is closed in the middle of a track, the audio recorded since the last cut is lost today, and nothing warns about it. Closing the program during a recording should first say that the running track will not be saved, and how many seconds that is. A track cut off by a crash should be rescued as a named track with a catalogue entry. The rescue should also be reachable by hand as "kanalwerk recover [ORDNER]". The device window's trail slider should show its value in seconds.

At the moment this recorder text table has messages for data sizes and for tracks set aside, but none for a track cut off mid-way. A recording only becomes a catalogue row at a cut, so whatever ran since the last cut exists nowhere durable if the process dies. I want the running track backed by a journal file on disk. At startup, or through a new "recover" command, that journal becomes a track named "%1 (gerettet)" with a catalogue row. The command is registered in the command list through RecoverCommand::run. It uses recoverUsage and recoverDescription from this table, like record and split use theirs.

Each outcome needs its own message, so the user can tell them apart. A successful rescue reports the label, length in seconds, file and folder. A failed rescue explains that the journal stays on disk and the next start tries again. A journal that still belongs to a live recording must be left untouched, and so must a file that is not a readable journal. An empty folder only gets a note that there is nothing to rescue. If the journal cannot be written during recording, that is a warning, not a stop: the recording goes on, but without crash protection. I phrase journalFailed that way. The quit prompt quitLosesRecording states how many seconds since the last cut would be lost. It sits beside the encoder's batch prompt, which another text table gains at the same time. The trail slider label is a small addition I need for the device window.

The journal writer, the recovery logic and RecoverCommand itself live elsewhere and still need checking against these placeholders. Tests should pin down several things: a journal from a live recording is never touched, a failed rescue keeps the journal, the rescued name and catalogue row appear, and the argument numbering matches each text.